When a record or list-item handle is stale, the handle registry explains why through a separate call from the one used for every other kind of object. Callers have to know which to use, and a small wrapper exists only to choose. Asking for the reason on a record or item should work the same way as for any other kind. A record whose search has moved on should say so in its message. The registry's comments should stop claiming that it records reasons itself.

Today `Missing<T>` builds `HandleObject(std::shared_ptr<T>()).index()` to learn which variant alternative T is, then asks `MissingAs`. That works for kinds held through a `shared_ptr`, but Records and Items sit in the variant as plain values, so there is a second template, `MissingMember<Series>`, that builds `HandleObject(Series{})` instead. Callers elsewhere use a `FindMember` wrapper only to pair the member lookup with `MissingMember`. Two names for one question is what I want to remove. Rather than keep both templates, I let `Missing<T>` branch at compile time: if T is Records or Items (checked with `std::is_same_v`, so the header needs `<type_traits>`), it builds the alternative from `T{}`, and otherwise from a null `shared_ptr<T>`. This depends on Records and Items being default-constructible, which `MissingMember` already assumed.

With that in place, the `FindMember` wrapper goes. `znGetProperty` and `znListData` call `Handles().FindMember` directly and set the reason from `Missing<Records>` or `Missing<Items>`. In `znGetProperty`, the check for a cursor that has moved on gives a message that says the search has moved on. In the header, the comments on `AddMember` and `Next` still say a 0 comes "with its reason recorded" and "with the reason recorded". The reason is probably set by the callers, so I drop that wording. Tests should check that `Missing<Records>` and `Missing<Items>` still tell a closed handle, a handle of another kind, and a handle never handed out apart. They should also check that reading a property of a record the search has left gives the new message.